Animated GIFs open in the viewer as a still picture: only the first frame is decoded and drawn, so any movement is lost. Animated GIFs should play as they do in a browser, with each frame built up correctly over the previous ones according to the GIF's disposal rules, at the GIF's own size and timing. Frames without a delay should run at ten frames a second. Decoded pixels must still be wiped once they are no longer needed, as they are today. Memory use for long animations must stay bounded. Other pictures should look as they do now.

Today the constructor creates a decoder, takes frame 0, converts it to premultiplied BGRA, checks the size, copies it into `pixels_` and lays it over the background colour. Nothing ever looks at the frame count, so an animated GIF is reduced to its first frame. The window can only show one pixel buffer, and the destructor wipes just that one buffer.

An animation cannot be played by simply converting each GIF frame in turn. A GIF frame is often a sub-rectangle placed at an offset on a logical screen. What the next frame draws over depends on the previous frame's disposal method: leave it in place, clear its area to transparent, or restore what was there before it. So I need a canvas the size of the logical screen, read from `/logscrdesc/Width` and `/Height`, falling back to the first frame's size. Each frame is drawn onto it at `/imgdesc/Left` and `/Top`, and the disposal is applied afterwards. For "previous" I save the canvas before drawing and swap it back after the frame is taken. GIF transparency is all or nothing, so copying a pixel only when its alpha is non-zero is enough. There is no need for real blending.

I could keep the decoder alive and compose frames on demand while painting. But the window wipes the restored bytes once they are decoded, and painting should stay a plain blit. So I compose every frame up front into a list of frames, each holding its finished pixels and a delay. Each composed frame goes over the background separately, and the canvas itself stays premultiplied. To keep memory bounded, I stop adding frames once another full canvas would pass `animationBudget`. The first frame is always allowed. If a later frame fails to decode or convert, I stop there and keep what I have. The conversion and size check are needed twice now, so they become small helpers. WIC stores metadata numbers as 8, 16 or 32 bit values, so a helper reads any of those and gives back an optional value.

The delay is in hundredths of a second. Values of 0 and 1 play at 100 ms, as browsers do. Anything else is multiplied by ten. Disposal defaults to "keep" when the metadata is missing. Offsets and frame sizes are clipped to the canvas, both while drawing and while clearing to background. The "animated" path applies only when the container is GIF and there is more than one frame. Any other image, including a multi-frame non-GIF, keeps the single-frame behaviour with no delay. The intermediate buffers (each converted frame, the canvas, the saved canvas) also hold picture data, so a small wrapper wipes them when they go out of scope, even on an early return. The destructor wipes every stored frame. The width and height are set only if at least one frame was kept.

Other code has to change with this. The class declaration needs the frame list and the budget, plus accessors for the frame count, the pixels of a given frame and a frame's delay in milliseconds. `pixels()` probably takes a frame index now. The window needs a timer that advances the shown frame and resets itself to the next frame's delay. It should stop when a new picture is shown or when the window is destroyed, and painting must draw the current frame.

A test should use a small hand-built GIF: a 4 by 4 red base, then a blue 2 by 2 frame at (1, 1) with "restore previous" disposal, then a green 2 by 2 frame at (2, 2). It should check three frames at 4 by 4, blue in the second frame, red restored under the blue area in the third, green where expected, and 100 ms when no delay is given. A window test should confirm that the timer really advances past frame 0.